In the Excel export dialog, switching from the LV workbook to the comparison type and back should restore every option the comparison greys out, exactly as the user left it. Today the short-text and contract choices come back, but "recalculate sums" does not, although the comparison greys that box too. Whatever happens to that value while it is greyed stays in place when the user returns to the LV workbook, so their own choice is quietly lost and may go into the export unnoticed.

`ApplyTypeRule` computes `lv` and enables `IDC_EXP_SHORTTEXT`, `IDC_EXP_CONTRACT`, `IDC_EXP_COVER`, `IDC_EXP_TEXTS` and `IDC_EXP_RECALC` only for the LV workbook. When the type is not LV and `m_nRuleChoice` is not 1, it stashes `Values[VAL_SHORTTEXT_ONLY]` and `Values[VAL_WITH_CONTRACT]` in `m_nOwnShortText` and `m_nOwnContract`, then forces short text on and contract off. Going back to LV from choice 1 restores both. `IsOptionFixed` already counts `VAL_RECALC_SUMS` as fixed whenever the recalc control is disabled, yet nothing stashes or restores it. Any change it takes while greyed, probably from kept or registry values, survives the return to LV.

Adding a third pair of member assignments would work, but the GAEB dialog is being reshaped at the same time into a loop over the fixed indices with a helper that maps each index to its stash member. I'll use the same shape here, an `OwnValueWhileFixed` helper returning the address of `m_nOwnShortText`, `m_nOwnContract` or a new `m_nOwnRecalc`. Both dialogs then read alike, and the next fixed option is one more case. The save and restore conditions stay exactly as they are: save when not LV and the previous rule was not 1, restore when LV and the previous rule was 1. The forced values for the comparison are unchanged, and recalc is only preserved, not forced. The helper returns nullptr for other indices, so it must only be called with the three listed.

`m_nOwnRecalc` needs declaring and initialising in the header next to the other two. A test should tick or untick recalc under LV, switch to the comparison, change the stored value, switch back, and check the user's value returns. It should also check short text and contract still come back as before.